The real-clock ticker test is meant to confirm that the band moves one pixel every 10 ms, but it only checks this loosely. It allows a quarter of a second of slack at the low end, so a ticker that runs noticeably slow or stutters can still pass. The test should hold the ticker to its intended speed within a small margin and still pass reliably on a busy machine.

Right now the test reads the label's x position before it starts its QElapsedTimer. It then sleeps 800 ms and reads the position again at whatever moment the sleep happens to end. That moment falls somewhere between frames, and on a loaded machine the last frame may be several steps old. To cover this, the lower bound subtracts 250 ms before dividing by TickerBand::kStepMs, which makes it nearly toothless. The real trouble is that the second sample is taken at a random time, and the bounds are widened to make up for that. I'd rather control when the sample is taken.

After the 800 ms wait, I'll use QTest::qWaitFor to wait until the label's x actually changes, with a timeout of 1000 ms. The elapsed time is read only after that, so the final position is always a frame that has just been shown. If the ticker has stopped, the ASSERT fails instead of letting a stall pass unnoticed. I'll also start the clock before reading the starting position. The starting position may then belong to a frame from just before the clock started, and integer division rounds down, so the upper bound becomes ms / kStepMs + 2. With the stale-frame gap gone, the lower bound only has to absorb qWaitFor's polling delay and the read that follows it, so 60 ms is enough. Both checks will print ms when they fail. The 300-character announcement stays wider than the band, so there is no wraparound jump while we measure. The test name and comment should stop saying "about".